The teaching-plan header ties the plan skeleton builder to the whole application Workspace, under the opaque name cshjhb. Other code already works on a plain school model. The builder should take only the school data and have a readable name, so callers that hold just a school can use it.

Right now this header forward-declares orve::Workspace and declares cshjhb(Workspace&). The builder makes the header row and the class and course columns from the class and course lists, and leaves other cells as they are. Elsewhere the code is moving to model::School: the plan grid, the class and course lists and the title now live there, and the file commands call through ws.school. So the builder's signature should take model::School& and be named rebuildPlanSkeleton. The forward declaration moves from Workspace into the orve::model namespace, next to Grid. I also want a single shared constant for the main-course mark "主" in the main/minor column, so code such as the first-stage placement stops spelling the literal out.

Passing School instead of Workspace keeps the builder free of session and editor state, which it never needs. Every caller, such as newSchool, has to change to pass ws.school. The definition also needs a look, to replace its use of ws.jhb and the old list names. A test should build the skeleton from a School with given classes and courses and check the header, the row blocks per class, and that other cells keep their contents.